Installing a skill from a store currently just writes its SKILL.md into the hub folder. Whole skill folders should now be fetched and put in place. When a skill is already installed, replacing it must not leave a moment where the hub folder is missing or half-written. A reader should see the old folder or the new one, never neither. The old folder should be kept aside so it can be removed afterwards.

The file-system layer offers move(), which never replaces and falls back to copying across file systems. It has no primitive that swaps one existing folder for another. If the installer removed the old folder and then moved the staged one in, there would be a gap in which the folder is absent, and a failure in between loses the installed skill. I want exchange(current, replacement), built on renameat2 with RENAME_EXCHANGE. It swaps both names in one step, so the staged folder takes the live name and the old content ends up at the staging path, where the caller can delete it.

Not every file system supports that flag. On EINVAL, ENOSYS or ENOTSUP I fall back to a sequence. First I rename current to a uniquely named hidden sibling. Then I put the replacement in place, trying RENAME_NOREPLACE first and plain rename if that fails. If that second step fails, I rename the aside folder back and report the error from the put. Finally I move the aside folder to where the replacement was, which keeps the same result as a real exchange. If only that last step fails, the new skill is already in place, so the error message should say the replacement happened. Any other errno is reported straight away. Both paths must be on one file system, which the header comment should state.

Tests should pin down that after the call the two paths hold each other's former contents, and that a missing replacement leaves current untouched.